The terminal rendering of dialogs does not move the focus the way the Windows dialog manager does. Today Tab and the arrow keys all walk through every focusable control in turn. Tab should go only to tab stops. Up, Down, Left and Right should stay inside the focused control's group and choose an automatic radio button when they reach it. Access keys (the letter after "&" in a label, typed alone or with Alt) do nothing, and they should work. Without this, dialogs built around groups and access keys are awkward to use from a terminal.

Right now StepVertically scrolls the box when the focused control is a multiline edit and otherwise calls MoveFocus, which cycles over every control that takes focus. The key handler sends Tab and Right to MoveFocus forward, and BackTab and Left to it backward. Nothing in the focus movement looks at WS_GROUP or WS_TABSTOP, so a dialog whose options each sit in their own group behaves like one flat list. There is also no way to reach a control by its mnemonic.

I'll split the movement in two. MoveToTabStop walks forward or backward, wrapping around, to the next control that TakesFocusAsTabStop accepts. When nothing is focused it starts at the matching end, so the first Tab lands on the first tab stop. MoveInGroup finds the group around the focus: it goes back to a control carrying kGroupStyle, or to index 0, and forward to the next group start or the end. Then it steps cyclically within that range and returns the control it reached. StepVertically now returns that control, or nullptr when it scrolls a box. The handler can then click an automatic radio button the arrow lands on, which matches what the dialog manager does. A control alone in its group gives a count of 1, so the loop never runs and the focus stays put. The tests should pin that down. With no focus, MoveInGroup returns nullptr and does nothing.

I could have given MoveFocus a flag instead, but a tab-stop walk and an in-group walk need different ranges and different predicates. Two small functions read more clearly. Also, once SetCheckState is called, radio buttons gain or lose kTabStopStyle as their check state changes, so Tab lands only on the checked radio button with no special case on my side.

For access keys, AccessKeyOf returns the character after the first single "&" and treats "&&" as a literal ampersand. It takes UTF-8 continuation bytes along so a key like "é" stays whole, and it lowercases ASCII capitals so "T" matches "&Terminer". FindAccessKey builds the wanted key by running the same parser on "&" plus the typed text. That way "&" typed alone gives "&&", which the parser skips, so the result is empty and matches nothing. The search starts after the focus and wraps, so pressing the key again cycles among controls that share a key. It skips disabled controls and edits, which carry no mnemonic. In the handler, a key on a static or group box moves to the next tab stop, and on a button it clicks. Plain typed letters act as access keys when the focus is not on an edit field.

The tests should cover these cases. The Tab order over an options dialog should go 1, 3, 5, 6 and wrap to 1, with BackTab going back to 6. The arrows should move within a group-less dialog, return the reached control, and stay on a lone option. Access keys should match regardless of case, and both "x" and "&" should find nothing. The old test that expected focus to go from 3 to 2 on Down now expects movement in template order.